The randomized comparison of the fast rotation against the long double reference almost never reaches the inputs where a turn by a multiple of 90 degrees, or a few ulps off one, is hard to get right. There each result is an integer plus a tiny residual. That residual survives the roundings only when the integer is small and the offsets from the centre are large, and uniform random points almost never land there. I want the seeded test to hit these cases deliberately and often, for centres of every size, so that a mistake in the quarter-turn rounding cannot slip through.

Today every scenario from the generator's Next comes from the same path. It draws an angle from Angle(), which already covers random angles, angles at and a few ulps from multiples of 90 degrees, and the track bar angles. It then places a centre and points, with a one-in-twenty chance of points anywhere in the int32 plane. So the quarter-turn angles are reached, but the points are not arranged to stress them. After a turn by a multiple of 90 degrees, each coordinate equals an integer K plus a residual far below one. That residual comes from the off-axis term times the offset from the centre. When K is large or the offset is small, the residual vanishes in the roundings and every implementation agrees. The interesting region is small K with a large offset, and the centre's magnitude sets the grid of the first rounding. Uniformly random points essentially never land there.

I route a quarter of the scenarios, Pick(0, 3) == 0, to a dedicated builder. It picks quarters in -8..8 and forms the angle one of two ways: from the long double product -90·q·π/180 rounded to double, or from q·(π/2) in double. The two can differ in the last bit. It then steps up to four ulps either way with nextafter. The centre gets offsets below 2^8, 2^20 or 2^31, so small, medium and huge centres all appear. For each point coordinate, a helper aims at one of the values that some quarter turn about the centre maps near 0: 0, twice its own centre coordinate, or the sum or difference of the two centre coordinates. It adds an offset of log-uniform size below 2^12. One pick in five is left fully random. I chose aiming over simply adding more random scenarios because the target region is a vanishing fraction of the plane.

The arithmetic needs care at the edges. Targets like 2·own or own+other overflow int32, so I form them in int64 and clamp the final value into the int32 range, which is why the file needs <algorithm> for std::clamp. With bits at 31, the offset (1<<31)−1 still fits the int32 argument of Pick. Drawing the route choice first shifts the seeded stream, so all scenarios change, but the count stays the same.

This coverage is probably meant to guard a separate quarter-turn path in the SIMD kernels, which still needs a look together with the stricter AVX-512 dispatch. The test should pin down point-for-point equality with the long double loop on exactly these inputs, across both angle constructions and the ulp nudges.